The exporter can save an animation only as an animated GIF. GIF is limited to 256 colours and makes large files. Users want to export animations as animated WebP, animated PNG, MP4 (H.264) or WebM (VP9). They also want the pictures to play at the movie's own frame rate instead of a fixed delay. Output format numbers already stored in Setup.ini must keep their meaning.

Right now the OutputFormat enum holds nine values, kGif through kIco at 8, and kOutputFormatCount is 9. ExportSettings has only the GIF animation knobs: gif_delay, gif_quality, gif_loop and gif_lossy. Setup.ini stores the format as a number, so I can't insert the new formats in the middle. I append kWebp, kApng, kMp4 and kWebm as 9 through 12 and raise the count to 13, with a comment explaining why they come last. The format table and the combo box follow the same order.

The new settings are movie_speed, webp_lossless, webp_quality and video_crf. movie_speed makes each picture last `step` frames at the movie's frame rate, or 60 ms in the timed mode, instead of using gif_delay. webp_quality means lossy quality, or lossless effort when webp_lossless is set. video_crf uses -1 for the codec's usual value, 23 for H.264 and 32 for VP9, and the form's spin box shows that as "Auto".

The run form needs new setup groups and a "Movie speed" delay preset. Tests should check that the first nine captions are unchanged, that the delay row appears for every animation, and that the loop box is hidden for the two video formats. They should also check that picking a numeric preset leaves movie speed.